Undo in the experiment window goes through the swappable document services, which are meant for file work. So application tests exercise a fake's home-made undo, not the real one. Undo should use the model's own history, and a drawing or experiment opened from the command line should be where undo stops.

Right now `DocumentServices` carries `pushExperimentSnapshot` and `stepBackExperiment`. `ModelDocumentServices` only forwards them to `qm::pushExperimentSnapshot` and `stepBack`. `FakeDocuments` reimplements both with its own snapshot keys and a "doc:" text parser. Undo is pure model logic and not a file or I/O seam, so I am dropping both from the interface. `Application` will call `qm::pushExperimentSnapshot` and `stepBack` directly. `experimentText` and the file methods stay on the interface.

Because the real undo now reads the fake's documents back, the fake must build whole parts. `partNamed` splits an id like "电灯2" into kind and number and fills the part through `initComponent`, and the board load uses it too.

At start-up, `openCommandLineFile` should report whether an experiment actually opened. If it did, history starts from it so undo stops there. An empty start, or a board or non-document argument, pushes an empty snapshot as before. Tests should pin undo after a command-line open and undo after a load through the fake.